The drum list fault tests repeat, almost word for word, the mapper fixture that the drum mapper tests already carry. That covers opening the editor, clicking a button, selecting a list by name, reading the list names, and the scratch folder, fake ports and mapper members. They also hand-roll the loop over every kind of damaged DRUMS.INI that the drum list file tests hand-roll too. Keeping several copies in step is error-prone. The editor fixture and the damaged-file loop should each exist once and be shared by these tests, with no change to what any test checks.

Today DrumListFaultsTest derives straight from the gtest base and defines openMapper, click, select and listNames itself, along with the ScratchFolder, FakePorts and IDrumMapper members. DrumMapperTest in another file holds the same helpers, except that its select assertion has no streamed list name and it opens the mapper in SetUp. The unreadable-file test here loops over damaged::kinds(). It skips kinds that do not apply, traces the kind name, removes the path, makes the damage and snapshots the file before checking. At the end it removes the path again, and the DrumLists file test repeats that loop exactly.

I'm moving the editor fixture into the shared test-support header as MapperFixture, next to ScratchFolder and the fakes. That header needs the IDrumMapper, QListWidget, QPushButton, QString, QStringList and memory includes. I'm keeping this file's select, the one that streams the list name on failure, because it gives the clearer message. openMapper stays an explicit call rather than SetUp. The fault test has to set up its IMessageBoxScript before the editor opens, so it can count the boxes opening produces. DrumMapperTest can keep its behaviour by overriding SetUp to call openMapper. The addList helper stays here since only this fixture uses it.

For the loop I'm adding damaged::forEachKind. It takes the path and a check that receives the before-snapshot, and it keeps the skip, the trace, the remove-make-snapshot order and the final remove. Both test files then pass a lambda. A fixture base for the damaged loop would tie it to one kind of test, and a plain function taking a callback fits both the gtest-fixture and free-function callers. One edge: an ASSERT inside the lambda now returns only from the lambda, so a failed assert moves on to the next kind instead of ending the test. That seems acceptable, even useful, but it is a small behaviour change.

What the tests check should stay identical. The mapper suite and the fault suite must still pass, with the DRUMS.INI file unchanged against its snapshot and cleared afterwards. Failures must still be labelled with the kind's name by the trace.